In the main window, the account manager column next to the navigation bar stays about 300 px wide however wide the window is. On 1600 and 1920 px screens, account names are cut off. At 1280x800 the account list shows too few rows.

The wanted behaviour:
- The account manager takes a fair share of the width until the user drags the splitter.
- After that, the user's division is remembered and restored on the next start.
- When a document window closes itself, it should not leave an empty frame behind in the document area.

Today the central area builds `splitter_` with fixed sizes of 220, 300 and 800. Stretch factor 0 goes to the manager and 1 to the document area. So every extra pixel of a wider window goes to the MDI area, and the manager never grows. Nothing saves the division, so whatever the user sets is lost at close.

I want the manager to get a quarter of the window width, clamped between 300 and 640. The navigation keeps its current size, and the document area gets the rest but never less than 200. That rule should run from `showEvent` and from a new `resizeEvent`, but only until the division counts as "placed". I track that in a `splitterPlaced_` flag. It is set when `splitterMoved` fires, or when a saved state restores successfully. Without the flag, every resize would override what the user chose.

I considered changing the stretch factors instead. Those only hand out growth in fixed ratios from the initial sizes, so they can't express a clamped share.

For persistence I write `saveState()` as base64 under the "Hauptfenster" section, key "Splitter1", in `closeEvent`. `showEvent` reads it back. An empty value or a failed `restoreState` falls back to the computed division. The splitter object name in the test is also "Splitter1"; presumably it is already set that way, which I still need to check.

Separately, `addDocumentWindow` uses `WA_DeleteOnClose` on the inner widget. When that widget deletes itself, its `QMdiSubWindow` frame is left empty. I connect the widget's `destroyed` signal to the sub-window's `deleteLater`, so the frame goes with it.

The test should cover three things:
- At 1280x800, the account list (`TBL_Konto`) shows at least 12 rows.
- At 1600 and 1920 px, the manager is at least width/4 minus a small tolerance.
- A manual resize plus an emitted `splitterMoved`, followed by close and a fresh `THauptfenster` at 1920, restores exactly the chosen manager size.

That last check does not prove that a later resize doesn't redistribute the restored division.